Newly inserted PLC elements (program blocks, calls, push buttons and lamps) do not behave like valves, cylinders, sources and symbols in the placement frame. Grabbing the frame ignores them, they stay shown as selected, and releasing the frame does not drop them. Cancelling the frame also leaves their "waiting to be placed" state set, so stale state can carry into later actions. Every kind of new element that waits in the frame should be grabbed, dragged, dropped and cancelled the same way, so the editor feels consistent whatever the user inserts.

Right now `premi_riquadro_interno` grabs the frame only when a cylinder, valve, source or symbol is waiting, or a cut, copy or import is pending. For the first three it clears the selected flag by indexing straight into `cilindri`, `valvole` or `sorgenti`. The release handlers, `rilascia_riquadro_interno` and `rilascia_bordo_riquadro`, drop the element through `posa_nuovi` only when the file-local `un_nuovo_elemento_attende` says so, and that predicate names the same four flags. `azzera_attese_riquadro` resets those four but none of the PLC flags. The PLC placement flags (`nuovo_programma_da_piazzare`, `nuova_chiamata_da_piazzare`, `nuovo_pulsante_da_piazzare`, `posa_lampada_attiva`) appear nowhere in this file. So a waiting program block, call, push button or lamp is never grabbed or dropped here, and it is never cleared on cancel.

The root cause is that "a new element is waiting" is written out by hand in several places. This file has one copy, the press handling has `elemento_in_attesa` with the same four flags, and `posa_in_attesa` has them again with cut, copy and import added. Each copy was kept in step by hand, and none of them learned about the PLC elements. I don't want to add four more terms to every copy. Instead I'll create one shared `nuovo_elemento_in_attesa` next to `posa_in_attesa`, declared in its header, and build `posa_in_attesa` on top of it. Then this file and `elemento_in_attesa` both call the shared predicate, and I delete the local `un_nuovo_elemento_attende`. Any future element kind then needs a single edit. For that I include the PLC placement header here to reach the flags and indices.

In the press handler each PLC kind gets the same treatment as the others: `afferra()`, then clear its selected mark. For the mark I'll add a small helper, `togli`. It clears the flag only when the index is at least 1 and below the array size. Index 0 is never used, since the deletion loops start at 1. The PLC indices, especially `lampada_da_posare`, may not always point at a valid slot while a flag is set, and I'd rather skip clearing than index out of range. The existing three kinds go through the same helper, which also makes them tolerate a bad index. The symbol case keeps its own `premi_riquadro_simbolo` path.

`azzera_attese_riquadro` has to reset all four PLC flags alongside the existing ones, before `azzera_trascinamenti` and `chiudi_riquadro`. Otherwise a cancelled lamp or call would keep `nuovo_elemento_in_attesa` true, and a later release could drop it unexpectedly. One thing still needs a look: whether `posa_nuovi` actually places program blocks, calls, buttons and lamps. The release paths now route those kinds to it, so if it only knows the older kinds, it has to be extended too.

A test should insert each PLC kind and cover the full cycle:
- pressing inside the frame grabs it and clears its selected flag;
- releasing inside the frame, and on its border, places it;
- cancelling clears the waiting flag, so `nuovo_elemento_in_attesa` and `posa_in_attesa` both return false;
- an index of 0 or one past the end reaches `togli` without touching any element.

It should also confirm that valves, cylinders, sources and symbols behave exactly as before.